The editor falls out of step with the host and the screen. When crossover or band-mix parameters change without the editor, through host automation, linked-lane mirroring or undo, the lanes' band overlays keep showing the old values. When the host switches programs, the preset field and list keep showing the previous program. The window can also be resized to twice the canvas even on displays too small to hold it. The editor should follow these outside changes on its own, and its largest size should fit the display it is on.

Today syncBandOverlays walks every lane and pushes the crossover and mix parameters into that lane's overlay unconditionally. Nothing calls it on the timer, so an automated crossover never reaches the overlay. Calling it on every tick is the obvious fix, but setting the crossovers always repaints, so an idle editor would repaint every curve view constantly. I also can't compare the parameters against what the overlay reports, because the overlay keeps the crossovers apart and may show different values than the parameters hold. So I'll record, per lane, the two crossover parameter values last given to the overlay and the two crossovers it showed afterwards. I only re-sync when either pair differs, and I start them at -1 so the first pass always syncs. The explicit sync path uses a forced variant of the same per-lane routine. The band mixes only repaint when they change, so on a quiet tick I can just set all three. Alongside this I need a timer hook that rebuilds the preset field and list when they don't show the processor's current program.

For the window, the constrainer's maximum is fixed at the largest scale. I'll derive the maximum from the usable area of the display under the editor's screen bounds. I'll keep the canvas aspect ratio, cap at twice the canvas, and never go below the opening size. An empty area falls back to twice the canvas. The result is rounded down with a tiny epsilon so both sides stay inside the area. Because a host may draw the editor scaled, I'll convert the display area into editor units using the ratio of the editor's width to its on-screen width. I'll run this on each tick and when the editor is re-parented, so moving the window between monitors is picked up. The limits are only reset when they actually differ, and the routine does nothing when the editor is hidden or has no constrainer.

Tests should cover the pure size computation: an empty area, a huge area, an area smaller than the opening size, and a short, wide area that must stay within both sides. They should also check that an automated crossover reaches the overlay, and that an idle tick leaves the crossovers untouched.